A filtered dataset can only narrow its rows by filter text. There is no way to drop stored rows through a per-record callback, the way a dataset's OnFilterRecord does. So a grid's find panel cannot pass on which rows it leaves visible, and the dataset view ignores them.

Today the query class keeps a filter string, a filtered flag and a sort. In datasetViewRows, a row is kept only when filtered() is true, the trimmed filter text is non-empty and the parsed DatasetFilter matches. Otherwise every row passes. Nothing lets code decide row by row, so whatever the find panel leaves visible never reaches the dataset. I'll add a std::function<bool(int row)> on the query, with a setter and a const getter, stored next to m_sort. I prefer this to having the grid build a filter expression, because that would mean encoding arbitrary search results as text.

In datasetViewRows, the callback applies only while filtered() is true. Text and callback combine with AND, and either one may be absent. When the text is empty, the callback alone decides, and the DatasetFilter stays unparsed. Tests should cover each source alone and both together, plus a callback set while filtered() is false, which should not narrow the rows. The grid side that installs the callback probably still needs wiring.